The gear puzzle decides that its hint is over when the tip window echoes the click on it, and only then tells the game interface (305). With the real tip window this goes wrong. A hint closed by the in-game menu never produces that click echo, so the game interface is never told. The echo's code may also be read as a gear being focused. The game interface should hear exactly once, whether the hint is clicked away or hidden, and only once the hint has actually gone. No gear should gain focus from the hint's answers.

Today the puzzle is sent 2010 to ask for the hint, and the spy "interface" records 16043. The existing test then feeds 16043 back and expects 305 to reach "00_game_interface". That ties the end of the hint to the click echo. The real tip window seems to answer in two steps: it echoes the tip code when clicked, then sends a "gone" code, 26043, when it closes. When it is closed by 5000 from the in-game menu, probably only the "gone" code comes. So under the current handling, a hint hidden by 5000 never yields 305. The board and lever tests that change alongside make the same move to the "+10000 once gone" answer, 26001 and 26016, which suggests this is the tip window's general contract.

The fix is to make 26043 the signal that sends 305, and to stop treating 16043 as the end of the hint. I prefer this to keeping 16043 and adding the other code as well, because a click is followed by the "gone" answer, so the game interface would probably hear 305 twice. The board's comment notes that these codes fall inside the ranges of its focus codes. The gear script probably has the same overlap, so the echo must not reach the gear-focus handling. The test checks that focusedGear stays at -1.

I will rewrite the spy test: 16043 alone yields nothing on "00_game_interface", and 26043 yields 305. I will also add a test with the real tip window, with realInterface set, that loops over both closings, a click and a 5000. Each time it expects 305 exactly once and clears the recorded calls between rounds. I still need to confirm that the fixture and the tq::RealInterface helpers support putting the real window in place of the spy.